When the database connection drops, the boning-hall weighing detail screen gives no sign of it. A confirmation still goes ahead, asks the scale for a weight and tries to write. The screen should show a band that makes the lost connection plain while it lasts. A confirmation should be refused at once with that same text, sending nothing to the database or the scale. Recording should work again once the connection returns on its own.

Right now TF_PesagemDesossaDetalhe::Confirma posts the activity event for the production-stop control and then goes straight to the weighing path. For a one-packet scale (prix set and the sender not balanca) that means asking the scale for the weight. Nothing checks whether the database is reachable, so the operator only finds out when a statement fails partway through. The fix has two parts. FormCreate builds a ui::AvisoBancoDados on Q_OrdemProducao.database() as a direct child of the screen. Its watch probably reconnects by itself. Confirma then looks up that child with FindDirectChildrenOnly, and if it exists and !disponivel() it calls RecusaConfirmacao(banco->mensagem()) and returns.

The check sits after the activity post, so a refused click still counts as operator activity. It sits before the scale branch, so no weight is requested. Reading the band's own message keeps the dialog identical to the band, and that text is the connection's error. If the band is missing, confirmation proceeds as it does today. The test should kill the backend and wait for the band to appear and span the screen's width. A click must give one dialog equal to the band's text with line breaks, two error sounds and v_erro set. The statement count must not change. After reconnection the band should disappear and nothing should have been written.